The geometry tests are more sprawling than they need to be. The IntersectTri table test splits into two branches, one for hits and one for misses, and uses a fatal assertion, so a single bad case stops the loop and hides the others. The empty-input behaviour of ComputeBoundingSphere sits in a separate test when it could be one more row in the existing table. I want these tests tightened so that every case runs and reports on its own. I also want the zero-point case covered by the same loop as the others, with no behaviour lost.

The triangle test currently runs each table case through IntersectTri with ASSERT_EQ on the hit flag. On a hit it checks u, v and distance with three separate EXPECT_NEARs, and on a miss it checks with three EXPECT_EQs that the -7 sentinels are untouched. The ASSERT aborts the whole test on the first case whose hit flag is wrong, so later cases never report. I can collapse both branches into one comparison. I pack u, v and distance into a Vector3 and compare it with IsNear against either the expected triple or {-7, -7, -7}, chosen by c.hits. IsNear is already used with Vector3 elsewhere in the file. I'm assuming it takes an explicit tolerance as a third argument, because the bounding-sphere test calls it with two. I'll keep 1e-6f. For the miss case, a near comparison against exact -7 values is effectively an equality check. I'll add a short comment saying that a miss leaves the outputs alone, since the sentinel trick isn't obvious. The call becomes EXPECT_EQ so every case runs.

The bounding-sphere table uses ASSERT_TRUE on the return value and starts the centre at {} (all zeros). A separate test, NoPointsGivesZeroSphereAndFalse, calls ComputeBoundingSphere(&one, 0, ...) with a seeded centre {1,2,3} and radius 5, and expects false plus a zero sphere. That test then continues with the strided overload, passing nullptr with a count of 4 and a stride of 12, and expects false and a zero radius. I'd rather fold the zero-count case into the table as a row named "no points: a zero sphere and false", with empty points, expected centre {0,0,0} and radius 0.

Two things have to move for that row to mean anything. First, the return check becomes EXPECT_EQ(!c.points.empty(), ...), so an empty row expects false and the others expect true. Second, the initial centre changes to {1, 2, 3}. With the old zero initialiser, a function that left the centre untouched would still pass the check against {0,0,0}. The radius already starts at -1, which differs from every expected value, so it needs no change.

One edge case is data() on an empty vector. It may return nullptr, whereas the old test passed a valid pointer with a zero count. The function must therefore handle (nullptr, 0) on the contiguous overload. The strided overload's tail already checks a nullptr input, with a nonzero count, for the strided form. This probably holds, but I should confirm the contiguous overload doesn't dereference before checking the count.

The nullptr strided check doesn't fit the table, which only drives the contiguous overload. So I'll append it to the interleaved-vertices test and rename that test to ReadsPositionsFromInterleavedUnalignedVerticesAndRefusesNone. That removes the old test's header and its &one zero-count block, and lets the strided tail reuse the centre and radius already declared there. The radius is reset to 5 before that call, so the zeroing is still observed.